Parse and read errors are put together in several places. Each place fills in the code, line, column and reason on its own and has to remember to convert the reason to UTF-16 and end it with a line break. That duplication invites inconsistent error reports. Every error should come out in one uniform shape, and it should be clear that building one can throw std::bad_alloc.

Today reasonWithLineEnd is the only shared piece. The parser keeps its own Failure struct, with a std::string reason, and parseDocument's fail lambda copies code, line and column into result.error and calls reasonWithLineEnd itself. XmlDocument::load does the same for an open failure. A ByteSource that reports a failure needs to hand back a finished ParseError. So I want the construction in one place, next to ParseError. I'll add errorAt for positioned errors and readError for the short form, where line is 0 and the location yields no bytes or stopped yielding them. Both leave url empty, because the caller knows the location.

The parser's fail then stores a ParseError directly. I assign error_ before setting failed_, so that if the UTF-16 conversion throws bad_alloc, failed_ stays false and no half-built error is exposed. Tests should pin down that a reason without a trailing newline gets exactly one, that an existing newline isn't doubled, and that readError gives line 0 and column 0.